When a .ifs file has an entry marked as three-dimensional, such as "cube (3D) { … }" with 13 numbers per map, loading it into the fractal collection must keep the 3D maps. They must come back out with the entry when it is saved. Reloading the identical entry must leave the collection untouched. An entry that differs only in its 3D maps must count as a replacement, not be taken as unchanged.

Today chargerEntrees builds each Transformations from e.transfos alone, both when it adds an entry and when it replaces one. Any transfos3D on the entry is lost. The "identical" check compares only the 2D transfos and the window, so an entry whose z maps changed is treated as the same, and entreeDe never copies 3D maps back out. The parser now accepts 3D entries instead of skipping them. The loader therefore has to carry them through, or the collection silently holds an empty 2D set under a 3D name. I will add a small helper that builds the Transformations with both vectors and use it in the add path and the replace path. I will extend the identity test with memesBits on transfos3D and have entreeDe copy them back.

The test loads one 3D entry. With the built-ins it expects 15 fractals, where index 14 is 3D and index 10 is not. The 3D maps must round-trip bit-exactly through entreeDe. Loading the same entry again must give no messages and keep the same identifier. Changing only one translation z component must count as exactly one replacement and update the stored value.